Two of our benchmark programs each carry their own private copy of the code that sets up and runs a VellumexServer process for an archive, along with a small reader for /proc status fields. The copies have already drifted apart. One starts the server inside its constructor, the other has a separate start step, and their cleanup and error paths differ. Every fix now has to be made twice. I want one shared version that both benchmarks use, so that server setup, login and teardown behave the same in each and are maintained in one place.

In this benchmark, `ServerProcess` runs `VellumexServer init` in its constructor. It passes the password through the `VX_BENCH_PW` environment variable and adds the PostgreSQL host, port and user when that backend is chosen. `start()` launches `serve --port 0` and reads stdout until it can take the port from the text after "serving on ". `stop()` terminates the process and waits. `login()` opens a `ClientSession` to 127.0.0.1 as admin. The destructor stops the server, drops the PostgreSQL database through a maintenance connection to "postgres", and removes the folder. `procStatus` reads a field such as "Threads:" from /proc/<pid>/status, and `sample` uses it.

The other benchmark has almost the same class, but its constructor also serves. It returns early when init fails, and it has no separate start. Its `procStatus` is the same apart from a comment. Two copies that are already diverging is the real problem. A change to the init arguments, the port parsing or the PostgreSQL cleanup would have to be made in both, and sooner or later one would be missed.

I'm moving both into one shared header that each benchmark includes, and renaming the class so it reads as bench infrastructure. The main design choice is whether starting happens in the constructor or in an explicit `start()`. Here, `runBackend` constructs the server, calls `fill(database)` to populate the freshly initialised database, and only then starts serving. That order needs init and serve to be separate steps, so the shared class keeps the explicit `start()` form. The other benchmark then has to call `start()` after constructing. That call site still needs a look to confirm it handles a failed start the way it handled a port of zero before. Here, `Workload` holds a const reference to the new type and `runBackend` constructs it, and nothing else in this file should need to change.

There are a few edge cases to keep. In this version, a failed init only prints stderr and construction carries on. `start()` will then time out waiting for output and report failure, which `runBackend` already treats as "the server did not start". The other copy's early return was redundant, because it only skipped launching serve, and that launch is now `start()`'s job. The port parse has to cope with output arriving in pieces, which the accumulating loop already does. The destructor has to stop the process before dropping the PostgreSQL database, because otherwise the drop would probably fail while the server still holds connections. `pid()` on a process that is not running returns 0, and `procStatus` then returns -1, which is acceptable for sampling.

Because the helpers now live in a header, the free `procStatus` should be inline, or have internal linkage, so that including it in more than one translation unit cannot cause duplicate symbols. The header also needs the `VELLUMEX_SERVER_BIN` definition wherever it is compiled, along with its own includes for QProcess, QDir, QFile, the client session types, `Tx11AdoConnection` and `ConnectionParams`, instead of depending on whatever each benchmark happened to include first. The build rules for both targets probably have to see the header's directory.

To check the change, I'll run each benchmark on SQLite and confirm that the server starts, that a port greater than zero is parsed, that login succeeds, and that thread, file-descriptor and memory samples come back non-negative. When PostgreSQL is available, I'll also confirm the database is gone and the temporary folder is removed afterwards. This file's output should be unchanged, because only the location of the code moves.